A status bar always draws its size grip when SizeGrip is on, even on a form that cannot be resized or when the bar is not placed directly on a form. The grip should appear only where it can actually size the form, on a sizeable form whose corner it sits in. SizeGrip itself should keep reporting the setting unchanged.

Right now CreateParams adds SBARS_SIZEGRIP whenever sizeGrip_ is set. It never looks at where the bar lives. On a dialog, a single-border form, a borderless form or a tool window, the bar then shows a grip that suggests the form can be resized when it cannot. On a bar nested in a panel, the grip is not in the form's corner at all. I want to keep the user's setting in sizeGrip_ and put the effective decision in a separate const query, ShowsSizeGrip. It returns true only when sizeGrip_ is set, Parent() casts to a TCustomForm, and that form's BorderStyle is bsSizeable or bsSizeToolWin. I also declare it in the header. CreateParams then uses this query. SizeGrip() keeps returning the stored flag.

Because the style is fixed when the window is created, the bar's window probably has to be recreated when the form's border style changes. I still need to check that the form does this, or that the bar otherwise learns of the change. Tests should check that the grip is on by default, that toggling SizeGrip recreates the window and keeps the simple text, and that the style is absent for bsDialog, bsSingle, bsNone and bsToolWindow while SizeGrip still reads true. The style should come back with bsSizeToolWin. A bar placed inside a panel should get no grip.